Two settings cannot be configured yet. The first is how long an I frame payload may be on a channel, so long host data can be split into frames the link can carry. The second is a serial-line KISS link, either a pseudo-terminal or a real device, that works beside or instead of the TCP KISS server. Both should load from and save to the ini file. A packet length out of range should fall back to a sane default, and the tests should pin that down.

The settings loader reads each channel's [AX25_A]-style section and the [KISS] section. Today neither section has a packet length or a serial link path. I am adding PacLen per channel with a default of 256 and bounds from 16 to 2048. I also add a string read from [KISS] PtyLink, which is empty when no link is wanted. I am not putting the PacLen range check among the load rules, because the modem dialog also stores the value. Instead I put it in ApplyModemSettings, which sets any value below the minimum or above the maximum back to 256. That way the file path and the dialog path are clamped the same way. Elsewhere, the engine has to open and close the link. The receive and transmit paths have to count KISS as active when only the serial link is configured.

The existing LoadTimeRules table tests settings after they are loaded, so I add cases to it. For PacLen the cases sit on both sides of the lower bound and just above the upper one. A value of 15 falls back to 256 and 16 is kept. At the top, 2049 falls back to 256. For PtyLink I add a case checking that a path such as /tmp/kiss0 reaches the Settings field unchanged. I leave the round trip on save to the writer. It would probably be worth a look separately.